Waiting for an instrument's service request always falls back to polling the status byte. This is so even when the installed vendor VISA library supports events. That wastes bus traffic and adds latency. The wait should use the library's real service-request events when they are available. Libraries that lack them must keep working as they do now.

The Visa interface is gaining viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent, so SystemVisa has to override all four. SystemVisa resolves every entry point dynamically in Load, and some libraries may not export the event functions. So I look each one up into EntryPoints, leave the pointer null when it is missing, and have the wrapper return VI_ERROR_NSUP_OPER. Failing Load instead would break libraries that work today. The service-request wait can treat that error as "fall back to polling the status byte". The header comment records this contract.

viWaitOnEvent takes a reference for the out event type. I zero it first and pass null for the event context, so the library closes the context itself and nothing leaks. BuiltinVisa and RecordingVisa need matching overrides. A test should pin that a missing symbol yields VI_ERROR_NSUP_OPER with outEventType set to 0.